Several physics and shell test fixtures each repeat the same long setup and teardown. They point at the test data directory, reset the world, open physics, and lay level ground by hand. Afterwards they close physics, clear the texture, model and shape caches, and restore the data directories. The copies have begun to drift. Share one setup and one teardown across these fixtures so the sequence is kept in a single place.

Today the Drivetrain fixture's SetUp calls use_data_directory, then world_reset and physics_world_open on g_world. It then builds a terrain by hand: terrain_set_size(t, 9, 2.0f), zeroed heights, a zeroed tilemap and a single default_tile. TearDown closes physics, deletes all textures and models, clears the shape cache, resets the world and restores the data directories. Assists, ViewCameras and BikeStep repeat this almost exactly, with different sizes (8 and 5). BikeOnGround and Rides also call free_track in teardown. The order also differs: Rides loads its track before opening physics, and the others open physics first.

I'll move this into support helpers: open_bike_world, lay_flat_ground(size, tile) and close_bike_world. Each fixture's own extras, such as session.loaded, building a bike, or loading rabbithill, stay in the fixture. I'm splitting out the ground rather than folding it into the open call because BikeOnGround and Rides want no flat ground. close_bike_world should probably call free_track unconditionally so track-loading fixtures are covered.

Rides will now open physics before load_track. Whether that changes anything depends on what load_track touches in the physics world, and that still needs a look. The existing tests should pass unchanged. The comments on the ground size should state the real extent: 1024, 512 and 64 ft. BikeStep's old comment said 128 ft across, which doesn't fit the size-5 grid, so its new comment says 64 ft square.